The text report shows how many symbol errors a level has, but not where they are. A user with a broken map has to hunt through the file to find the offending character. Under the error count, the report should also say where the first symbol error is, so the user can go straight to it. The JSON report should carry the same information.

Right now writeFrame prints each field of a frame as a caption padded to width + 1 followed by its value, or "-" when the value is empty. The width comes from captionWidth, which is the longest caption across windowFrames. The analysis already holds analysis.logic.FirstMapError as an optional, but the text output never uses it. I plan to emit one extra line right after the lblErrors field whenever that optional is set. Its caption is "First error:" and its value comes from mapErrorPlace. I am not adding a new field in the field tables. Doing that would force a text value into the analysis for every level, and this line only matters when an error exists.

Because this caption is not among the frame captions, captionWidth has to begin from its length. Otherwise a longer caption would make width + 1 - caption.size() wrap around. I am also moving the padding logic into a small writeLine helper so both lines align in the same way. The JSON side adds a first_error object, or null. Tests should check three things: the line shows up only when FirstMapError is set, it comes directly under the error count, and it stays in column alignment with the other fields.